Menu shortcuts are too narrow today. An accelerator must have at least one modifier and only accepts a single letter, digit or comma as its key. That means "Cmd+Tab", "Cmd+.", "Cmd+/", a bare "F5", arrow keys, Escape, Enter and function keys can't be used. The common cross-platform spellings such as "CmdOrCtrl" and "Meta"/"Super" are also rejected, so menus written in that style fail to build. Please accept the usual notation: those modifier names, main-block punctuation, named keys with their common aliases, F1 to F24, and shortcuts with no modifier. Names should be normalized to one canonical spelling.

Right now `parse_accelerator` splits the text on '+'. Every piece before the last one has to be one of Cmd/Command, Shift, Alt/Option or Ctrl/Control. Parsing fails with "a modifier is required" when none is given, and the remainder must be exactly one character that passes `is_key`: an ASCII letter, a digit or ','. That single `char` is stored lower-cased in `Accelerator::key`. So there is simply no place to put "Tab" or "F12", and the modifier check shuts out bare keys and anything spelled "CmdOrCtrl" or "Meta". The fix touches both the data and the grammar.

The key has to become a string. An enum of named keys is an option, but a string holds both one-character keys and names. It prints directly in error messages and test helpers, and it stays easy to extend. The convention I'll use: a single character is stored lower-cased, and named keys are stored in a canonical spelling. A small table of (name, key) pairs maps aliases onto that spelling: Return→Enter, Esc→Escape, ArrowUp→Up, and so on. Matching ignores letter case. "Plus" gets its own check, because a literal '+' can never survive the split. "Cmd++" stays an error: the second '+' leaves an empty piece that is reported as an unknown modifier. F-keys are parsed by hand. The text must be an 'F' or 'f' followed by one or two digits, with no leading zero, in the range 1 to 24. That rejects F0, F05 and F25. A lone "F" is still the letter f, because the single-character branch runs first. Character keys grow to include main-block punctuation: backtick, minus, equals, brackets, backslash, semicolon, quote, comma, period and slash.

For modifiers, I'll move the if-chain into a helper, `modifier_flag`, that returns a pointer to the matching flag or null. It gains the four CmdOrCtrl/CommandOrControl mixes that map onto `primary`, plus Super/Meta, which map onto a new `super` flag. The "given twice" check stays as it is, so "Cmd+CmdOrCtrl+K" is rejected. I'm dropping the "modifier required" rule. Instead, an empty remainder gives "the key is missing", and an unrecognized remainder gives an "unknown key" error that quotes the text.

Beyond this file, the `Accelerator` struct needs `key` turned into `std::string` and a `super` field. The `cmd()` helper must build a one-character string. The test `describe` helper needs a Super prefix and must upper-case only single lower-case letters. Whatever turns an `Accelerator` into a native shortcut probably assumes a `char` key and has no idea about `super`, so I need to look at those consumers. I'm also adding `is_native_icon_name` here, and it relies on `kNativeIconNames` being declared elsewhere.

The existing menu-bar test uses "Cmd+Tab" as its unparsable shortcut. That string is now valid, so it needs a key that really is unknown, such as "Cmd+Trash", and it should still check that the failing text is quoted in the bar's error.

The parser table should pin these down: CmdOrCtrl and lower-case "commandorcontrol" collapsing to Cmd, Meta printing as Super, Super together with an F-key, a bare "K" and a bare "F5", Tab, '.' and '/', and each alias normalizing (Return, ArrowUp, esc). "Cmd+Plus" should parse. On the rejection side: empty text, "Cmd+", "Cmd+KK", "Cmd+Trash", F0/F25/F05, "Cmd++", "+K" and a trailing '+'.